Opening a named pipe (or something like it) on the host through the file layer is a problem today. If a program tries to read a pipe that has no writer, it can hang forever. This happens when the pipe is reached through a symlink too, and it affects both plain opens and stream opens. Such entries should just fail to open, with an access-denied error.

A second issue: marking a folder read-only should not stop new files from being created in it, by us or by other users of the host. The flag should still read back correctly and clear cleanly.

The file layer probably opens host paths directly, without checking what kind of entry is behind the name. For a FIFO with no writer, a plain open never returns. Following a symlink leads to the same place. A write open with kCreateAlways on an existing pipe would probably also block, or treat the pipe like a file it can truncate. So both File::Open and OpenStream need to refuse anything that is not a regular file or a directory. The check has to look at the target after following links, and it should happen before anything can block. For example, the open could be non-blocking and the type checked on the handle it returns. A separate stat followed by a normal open would leave a gap between the two. The failure should set kErrorAccessDenied, so callers see a normal Windows-style error.

For folders, the read-only attribute is probably mapped onto the host mode by clearing the write bits. That blocks other processes from adding files, which is not how Windows treats read-only folders. The flag needs to be recorded somewhere other than the owner write bit. I still need to look at where kAttrSystem is kept, since the same place may fit. Clearing the attributes back to kAttrNormal should leave a folder reading only kAttrDirectory.

The tests should pin down several things. A FIFO and a symlink to it must both fail File::Open for read with access denied, return null from OpenStream with "rb", and fail a kCreateAlways write open, all without hanging. For a folder marked kAttrReadOnly | kAttrSystem, GetFileAttributes must report both flags plus kAttrDirectory. The host directory must still have owner write permission, and kCreateNew must succeed inside it. Resetting the attributes must bring back kAttrDirectory alone.